The splash screen tests only check properties and pixel counts, so nobody can actually see what the splash or its outlined title looks like. I want the tests to write out images of the rendered splash and title. That way reviewers can eyeball the outline and the transparent panel, and catch visual regressions the numeric asserts miss.

Right now the splash test builds a SplashScreen from the app icon and asserts its object name, window title, 360×260 size and frameless flag. The title test renders an OutlinedTitle into an image and counts fill and outline pixels against a threshold of 100. All of that passes even if the result looks wrong. I will reuse the shared snapshot helper in support/snapshot.h, whose test::save_snapshot writes an image under a name. I still need to check how and where it stores the files.

The splash has a transparent panel, so rendering it onto an empty image would hide what a real desktop shows. Instead I fill an ARGB32 premultiplied image of the splash's size with a mid-grey-blue, QColor(0x80, 0x90, 0xA0). I render the widget with its children over that, so the outline and the translucent background are both visible. For the title I already have the rendered image, so I save it right after counting, before the threshold checks. That way a failing run still leaves a snapshot to inspect. Saving only produces artefacts and adds no new assertions, so the existing checks stay as they are.